The Japanese messages this converter logs are written as hex-escaped Shift JIS byte strings. Each has a comment beside it to say what it reads, and other modules keep their own copies in the same form. They are hard to check and easy to break, so they should come from one shared, named source of texts, with the bytes unchanged. Separately, converting UTF-8 pages, the most common case, takes more time than it should for straightforward byte work. It should be faster, with exactly the same output.

The converter keeps six file-level message constants and a `failureMessage` switch. Every one of them is a hex-escaped Shift JIS literal with a Japanese comment next to it, and that comment is the only readable form of the text. The other modules changing alongside this one are moving their own escaped literals to `utlTexts::sjis` with named `utlText` entries. I do the same here: each constant and each switch case returns the matching named entry. The bytes those entries produce must be identical to the current literals, because logs and callers compare or display them as they are.

One consequence is that these namespace-scope constants stop being constant-initialized and become dynamically initialized from a function call. If `utlTexts::sjis` reads a table that is itself a dynamically initialized global in another translation unit, the initialization order across files could matter. I need to check that the table is constexpr or sits behind a function-local static. The help module dropping `constexpr` on its topic table points the same way.

The speed issue is in `convertInto`. Today it resizes `out` by `(kind == codeUtf8 ? 4 : 2) * length + 16`. That zero-fills the whole margin on every call. It then writes through a cursor into `out.data()` and shrinks `out` back down. The UTF-8 path also calls `utf8Bytes` out of line, which gets the state and the cursor by reference. Stores go through a `char*`, and a `char*` may alias anything. So after every byte written, the compiler has to reload the cursor and the state fields from memory. I mark `utf8Bytes` `[[gnu::always_inline]] inline` so its body lands in `convertInto`. There `work` and `cursor` are locals whose addresses never escape, and they can stay in registers. I leave a comment there explaining why, so nobody undoes it later.

For the output I use a scratch buffer owned by the converter. It is made with `std::make_unique_for_overwrite<char[]>` so it is never zero-filled, and it is grown only when `scratchSize < room`. The result is then appended to `out` in one copy. I considered threading a local cursor by hand through every helper, or using `restrict`-style hints. Inlining the one hot path is smaller and does not touch the other converters. The size bound is the same as before.

Some edge cases need care. When the buffer grows, I free the old one and zero `scratchSize` before allocating. That keeps peak memory lower, and if the allocation throws, the size never claims a buffer that does not exist. The `bad_alloc` still lands in the existing handler, which logs `messageMemory` and the kind's failure message. The `append` can also throw, and it is inside the same `try`. `out` now only grows at that final append, so a nonempty `out` keeps its prefix. `reset()` must drop the buffer and zero its size along with the other state. The class header needs the `scratch` and `scratchSize` members and `<memory>`, and `make_unique_for_overwrite` needs C++20. The text table needs an entry for every message used here.

Tests should pin down that each message and each `failureMessage(kind)` returns the same bytes as before. They should check that UTF-8 output is unchanged, including the numeric character references and the substituted unmappable characters. They should also append to a nonempty `out`, run a large input and then a small one to exercise buffer reuse, and convert again after `reset()`.